When a row is read as a baseline from a table whose key comes from an index that does not enforce uniqueness, a later checked update or "still as read" check compares only the key and the columns the caller marked as checked. If another row held the same key values when the row was read, that is not enough to tell that this row is unchanged, so a concurrent change can slip through. For such rows the check should compare every column, as the recordset send path does, so that a row sharing its key with another is never overwritten on a partial comparison.

Right now `readBaseline` resolves the table's metadata, runs `SELECT rowid, <columns> ... LIMIT 1` with the caller's condition, and only then decides `b.table_`, the checked-table description that says which columns count as key. `updateChecked` then builds its statement from `checked`, which holds the columns the caller asked to check, and passes it to `checkedUpdate` or `checkedStillAsRead`. Nothing records whether the key really identifies the row. `tableKey` can now fall back to a non-unique index (the `_KLUCZ` one) and reports this through `unique`, and `CheckedTable` carries `unique`. So the baseline has to learn the same fact.

The cause is that a key held by several rows cannot show that the row is still the one that was read. I want to know, at read time, whether another row holds this row's key values. `detail::keyShared` already produces that as an `EXISTS` subquery against the outer table, and it returns nothing for a unique key. I'll add it as one extra column to the baseline SELECT, or the literal `0` when it is empty, and store the result in `shared_`. Because it needs `b.table_`, the SELECT has to move below the branch that sets the table. Then, when no row is found, I must return a default `RowBaseline` instead of `b`, because `b` would now carry a table without a row. `readAgain` must copy `shared_` along with `table_` and `rowid_`.

In `updateChecked` I'll keep `checked` intact, since it still decides other things, and derive `compared`. It is every column when `baseline.shared_` is set, otherwise a copy of `checked`. Both the update and the still-as-read text take `compared`. I could run a second query at update time instead, as the recordset path's `sharedKey` does, but the baseline already makes one read and folding the flag into it costs nothing. Comparing every column is the same rule the send path applies through its 'W' shape, so the two stay consistent. The keyless branch builds its own table description, and whether `keyShared` treats it as unique there still needs a look.

Tests should cover three cases. For a table keyed by a non-unique index with two rows sharing the key, reading one row, changing an unchecked column of it elsewhere, and then calling `updateChecked` must report a conflict. With a unique key or a primary key, the same unchecked change must still go through. When the condition matches no row, the baseline must come back empty. Calling `readAgain` after the duplicate is deleted should clear the shared flag.